The ad ingest reads counts such as like_count as 32-bit integers, but its handling of integers at the edges of that range is not pinned down for ingest. The JSON reader treats "-0" as the floating point -0.0 and refuses it as a count. It also names integers beyond 64 bits as rounded floating point numbers. Ingest should accept "-0" as 0 and refuse any integer that does not fit, naming it as an integer exactly as written. A client then gets an accurate reason for a refused batch.

Today the JSON reader refuses "-0" for an i32 with "invalid type: floating point `-0.0`". It turns integers past 64 bits into floats, so 18446744073709551616 comes back as `1.8446744073709552e19`. The reader is being changed so that "-0" is the integer 0. An integer of any size that does not fit is reported as an "invalid value: integer" with its literal text, or as an "invalid type: integer" where a string is wanted. The reader's own tests cover this. The ingest path reads an IngestBatch through the same reader, and I want its tests to say what a client sees: a like_count inside an ad, and a headline member that wants text.

I'll write one table-driven test. Each case sets a member and a raw value and expects either an accepted like_count or a refusal reason. The accepted cases are "-0", "0" and both ends of the 32-bit range. The refused cases are ±99999999999999999999 as like_count, each with its integer text and "expected i32". "-0.0" must stay a floating point refusal, so the new rule does not swallow real floats. For headline, an integer beyond 64 bits must be named as an integer, and "-0" must be named as the integer `0`, which is how the reader now prints it.

Each body is built as a single ad inside "ads". The full description is checked, not just a prefix: the "ads[0]." path, the reason, and the position. The value is always followed by the three closing characters "}]}", so the column is the body length minus three. That saves me from hard-coding a number per case. The kind must be Kind::Data in every refused case.